Network cameras can only be described today by the stream address. There is no way to keep, per camera, a smaller second stream to decode for the picture, the RTSP transport to use, a login (user and password), or how long a camera may stay silent before it is reconnected. Recordings always recompress the camera's H.264/H.265 video, even though storing it as it comes would save CPU and quality. I want these per-camera connection settings kept in the settings file, with the password never stored as typed. I also want a codec option to keep the camera's own video that is on by default and can be turned off.

Right now a camera section in the ini file holds size, rate, time-stamp colour and the property values, and nothing about how a stream camera is reached. The codec section has driver, handler and quality, but no setting that says whether recordings may keep the source video. So the new keys go into the per-camera settings struct, read through `CameraSettings::Read` and written through a new write helper beside `WriteTimeStamp` and `WriteProperty`. A single `KEEPSOURCE` flag goes into `Settings` under `[CODEC]`, and the compressor dialog stores it.

The defaults need care because existing files lack every one of these keys. A missing sub-stream, transport, user and password each read as an empty string. Empty transport means TCP, and empty sub-stream means the main stream is used. The timeout defaults to 10 seconds and is clamped to 1..300 on reading and again on writing, so a hand-edited 0 or 100000 cannot lead to a spinning reconnect or a camera that is never reconnected. `keepSource` must read as true when the key is absent. The dialog should then write nothing until the user actually turns it off, so files stay untouched for people who never open the option. For the password I reuse the existing `PasswordScrambler` the mail and FTP settings already rely on, and do not invent a new encoding. An empty password writes an empty value, so clearing it removes the stored one, and an empty stored value skips unscrambling.

One thing I want to avoid is tying the stream keys to the format keys. A section that holds only zones and a threshold must still leave `hasSize` false, so the camera keeps its own size and rate. The station test for missing format keys covers that side.

In the settings test I want to pin down several things. On a section holding only THRESHOLD, every new field reads empty and the timeout reads 10, and `keepSource` is true. After writing a password such as "s3cr:t@x", which contains characters an ini parser might trip on, the saved text must not contain it literally, while STREAM_USER=admin appears plainly. A fresh load must return every value unchanged, including the password and a timeout of 7, with `hasSize` still false. Rewriting the file with KEEPSOURCE=0 and out-of-range timeouts in two sections must give false, 1 and 300. The dialog test checks that the box is on by default and that OK writes nothing until the box is cleared.